The check that a finished recording is a plain MP4 lives inside one test file as a function that fires gtest expectations, so other tests cannot reuse it. It also leaves out video decode times, which only the timing test checks by hand. A shared check is wanted that describes everything wrong with a file, or returns an empty string when nothing is. It should cover the box order, the movie length, the video decode times and sample durations, and ffmpeg's complaints. Separately, beep-mark detection counts a recording that begins mid-beep, with loud sound or a white square, as a sync mark. That is a false mark.

Today the recorder tests call a local ExpectPlainMp4. It fires EXPECT_EQ on the top-level boxes (ftyp, mdat, moov) and EXPECT_NEAR on the movie length against the packets' span within 10%. It also fires EXPECT_EQ on DecodeErrors. The timing test separately loops over the video packets, checking that dts strictly increases and that each duration equals the gap to the next dts within 1e-6. Because these are assertions rather than a value, the check cannot move into the shared test-streams helpers, and the decode-time rule is missing from the other call sites.

I'll add PlainMp4Problems next to DecodeErrors in the helpers. It builds a string: the box list when it isn't exactly ftyp, mdat, moov; a line for each video sample whose successor doesn't start later or doesn't start where it ends; and a movie-length line. The DecodeErrors output goes at the end. Callers then write EXPECT_EQ(PlainMp4Problems(name), ""), and a failure prints every reason at once. The duration check tracks only video packets, using a pointer to the previous one. The begin/end span still covers all packets, audio included, as before. An empty packet list should count as a problem, not pass silently. The timing test drops its own dts loop and keeps only the presentation-time comparison. The header comment documents what the check covers.

In FindBeepMarks and BeepOnsets, the state starts as "no beep": white is false and lastLoud is -1e9. So a file whose first picture is the white square, or whose first audio is already loud, reports an onset at its start. That is wrong for a recording that begins mid-beep. I'll start white as true and lastLoud at the first sample time, or 0 when there are no samples, so only a real rise counts. I'll also set white from marker != 0, so an unclear frame does not end a white run and a following white frame is not a new onset. Unclear frames are still counted separately. The camsim's skipping of audio frames that start before the stream clock probably relates to the same start-of-stream timing, but that needs a look.

Tests should pin down three things: the clean-stop, timing and four-recorder cases pass with an empty problems string; a file beginning on the white square or on a loud beep yields no mark at its start; and a genuine later onset is still found.